The nearest-colour search goes through every stored row, and reading each row costs too much. The cursor today holds each row and hands every value back wrapped in a variant, even when the caller only needs a number. Reading the rows should cost less per row and keep the same results: same values, NULL still read as 0, and errors still reported when the rows end early.

Today CDbCursor wraps a QSqlQuery. Next() calls its next(), which probably copies the whole row into Qt's buffers, and every Value() builds a QVariant. SearchNearest reads many floats per row through Value() and cellFloat(), so most of that cost goes to values it only turns into numbers. I could keep QSqlQuery and tune it, for example with forward-only mode, but the per-row copying and the variant for each value would still be there. I'd rather hold the engine's sqlite3_stmt directly, reached through the driver's native handle, and step it myself. The transaction-scoped statement holder also moves to a raw statement.

The cursor needs a destructor that finalises the statement. Value() has to map each SQLite storage class back to a QVariant. A new Number() returns the double without building a variant for stored numbers, and 0 for NULL, matching toDouble(). Binding parameters now has to be done by hand as well. On an error ending, Next() must still fill m_error and m_failure. Tests should check that Number and Value agree for integer, float, text and NULL cells, that an out-of-range column gives an empty value, and that a failing step reports its error.